Today every workstation in a pass copies the source file straight from its distribution folder. If someone is still writing or replacing that file while the pass runs, workstations can end up with different versions, or with a half-written file. A pass should hand every workstation the same bytes, and those bytes should be one complete version of each source. A source that never stops changing should be refused on every workstation and reported. The transcript and the journal should record what was actually deployed, with each source's size and SHA-256 fingerprint, so that a deployment can be checked afterwards.

Right now each workstation copy reads the live source on its own. Nothing ties the copies together. The source can change between PC01 and PC02, or in the middle of a single copy, and neither the transcript nor the journal records which bytes left the distribution folder. The cause is that there is no single moment at which the pass takes hold of its sources.

My plan is to take each source once, early in the pass, as a copy inside the pass folder (`ws.state.RunFolder`), and then distribute that copy. To know I have a whole version, I look at the source's size and modification time in its folder listing before and after copying, and I check that the copy's length matches. If the file was modified less than a second ago, or its facts changed during the copy, I wait a second and try again. After a fixed number of attempts I give up with `FileError::SourceChanging`, and every rule using that source fails with that error.

I could instead lean on the per-workstation comparison that already exists (`sameContents`) and re-check each target afterwards. That would not help: it compares against a source that may itself be moving. One copy plus a digest gives every workstation the same reference, and it gives the transcript something to print. The digest needs a `fileSha256` on each system, and the POSIX listing has to keep milliseconds in the modification time, or the one-second quiet check is meaningless there. Names should be compared without regard to case, so a source named twice is taken once. The copies must be removed when the pass ends, so the folder keeps only its transcripts and journal.

In the tests, the expected transcript gains a new block after the existing header. It is a line of 83 asterisks, then "Sources déployées : taille en octets et empreinte SHA-256", then one "SOURCE;SIZE;HASH" line for outil.exe (2 bytes, "v2") and one for outil.ini (3 bytes, "ini"). A small helper in the test computes the hex SHA-256.

The stop test currently stops on the very first `onCopy`. With snapshots, the first copy is the one into the pass folder, so stopping there would test something else. I restrict the stop to copies whose target starts with `\\PC01\`.

The new data-driven test should pin down four cases through the total paused time, the target contents, the error list and the journal. A source at rest pauses the baseline 12 seconds and deploys "v2". A source written just as the 10-second pause ends is seen as just written, costs one extra second, and still deploys "v2". A source rewritten once during its snapshot copy is rewritten with an older timestamp, so only the before/after comparison can catch it. It is retaken a second later and "v3" is deployed everywhere. A source rewritten on every copy exhausts the attempts, which adds 4 seconds for 16 in all. In that last case PC01 keeps "v1", PC02 gets nothing, the errors list holds two `SourceChanging` entries, and the journal shows "source;error". In every case, no file containing "source" may remain under the pass folder.